Exporting a list as a Перечень file only works when the process-wide reference data has been set first. Every caller has to set it before saving: the command-line export, the tests, the benchmark. The saver should take its reference data from the caller, the way other readers already do, so nobody has to fill that global slot just to export a list.

Today TListSaver is built from an IProgress alone. Inside saveList it reaches for TReferenceData::current().list12Spelling to build the PerechXmlComposer. So runExportXml has to call TReferenceData::setCurrent(context.reference()) before exporting, and its comment says as much. The tests do the same in SetUp, the benchmarks when they build their data, and the test fixture clears it again in TearDown. I'll have the constructor take a const TReferenceData& and keep it as a member, next to m_progress. The header only needs a forward declaration of TReferenceData. Storing a reference rather than a copy is fine because the saver is a short-lived object. The caller has to keep the data alive while the saver is in use.

Every construction site has to change: the CLI export, the XML round-trip test, the exchange benchmark, and the perechFile helper in the bench main. Once they pass reference data directly, they can drop setCurrent. TMainForm should probably hold the reference data itself instead of setting the global. Other readers of current() may still exist and need a check. The export-import-export byte-identity test already pins down that the spelling comes through unchanged.